When the click detector reports a weak tick, the run of samples it marks is often not where the damage is. The run can sit a sample or more before or after the tick, because prediction errors keep going for the model's order after the damage and may peak away from it. A weaker channel's run can also lie next to its tick. The repair then interpolates clean samples and leaves the damaged ones in place, so the tick is still audible. Runs should end up on the samples that are actually damaged before they are interpolated. A run that nothing nearby explains better should stay where it is.

Today, Repair in PlaceRepairer takes the runs from detection for each channel. It checks whether a ring fits, and if so replaces the channel's runs with one run covering the ring. It then hands each run to RepairRun, which interpolates it and gives back quiet ends through GiveBackQuietEnds. Nothing moves a run. A run that is off by a sample or two is trimmed or kept, never shifted, so the tick next to it survives. The cause is in detection: it finds a weak tick from the prediction errors it produces, and those errors spread over the model's order after the tick.

The interpolation already knows which nearby samples are damaged. I plan to add a localising step to the interpolator. It tries candidate runs within a reach of the found run and keeps the one whose interpolation removes the most error energy, less a charge per sample taken as unknown. The ring estimator already uses a per-sample cost, kSampleCost, when it chooses an impulse length. I would rather share that idea than invent another threshold. So I am moving the cost into RestoreSettings as sampleCost, passing it into RingLimits, and having the ring estimator use limits.sampleCost. The charge is in units of the music's error variance. I estimate that variance, like the ring code does, with ErrorEnergy over the lead samples before the search window.

The new LocaliseRuns works on the local copy of the runs. Each run's reach is the smallest of the setting localiseReach and the gaps to the previous and next runs, so runs never move into one another. The reach also cannot go back past the origin or forward past the readable end. A run is skipped when the reach is zero, or when there is not enough room for the order, lead, reach and one sample before it, or for the reach, order and one sample after it. Localising applies only when no ring was found and the place is not a pop. A ring run is already placed by the ring fit, and pops are too wide for this search to mean anything. Because a run can now shift back by up to localiseReach, the context window that Repair copies has to grow by that much in its lead. That keeps the variance estimate and the model's past samples inside the copy.

If Localise finds nothing worth its cost, it returns false and the run is kept unchanged. When it does move the run, I convert the start and end back to absolute positions by adding s.origin.

The test should use a known second-order resonant process, which is in the Burg test already, so I can share the generator. Add a three-sample tick of ten noise deviations. Start from runs that overlap the tick, sit beside it, sit inside it, or are wider than it. Each should move to exactly [5000, 5003) with a reach of 3. On clean signal, a run should stay where it is.